The main window can be dragged down to almost nothing. At small sizes the chart panels no longer have room for the labels of their axes, so the deformation drawing loses its axes, and that is worst when the labels are long, such as world coordinates near 1e70. The window should refuse to shrink below a size at which the axes still fit. The tests should also run under the program's own application object and not a plain Qt one. They should pin down where the help file is looked for, and that the pause between animation increments really takes time.

Right now TForm1 sets its font, resizes itself to 792×573 and hands scaling to a TFormResizer, but nothing stops the user from making it smaller. The resizer scales the controls proportionally, so a tiny window gives tiny panels. The mapping behind MathImage1 probably drops out of axes mode when the plot area is too small for its tick labels. The user then sees a bare drawing with no scale, and nothing explains why.

The simplest fix is in the constructor: give the form a minimum size of 400×300, right after the initial resize, with a comment that says why. I could instead make the mapping shrink or drop labels more gracefully. That would spread into the chart code and change how every panel looks at normal sizes. A window minimum is one line and keeps the current label behaviour untouched. The 400×300 figure has to hold for the widest labels, not just the default view, so the test has to cover that case.

The test, SmallestWindowKeepsRoomForTheAxes, runs twice. The first pass uses the undeformed state. The second sets a deformation of -1.234e70 on FEllipse and redraws the panels, then asserts that d2WorldX1 is below -1e70 so the long labels really are in play. In each pass it resizes to several sizes: two below the minimum in both directions, exactly the minimum, and 390×700, which is too narrow but tall enough. The form's size must equal the request expanded to 400×300, and the mapping must still be in AxesMode. The 390×700 case checks that each dimension is clamped on its own. As in the other window tests, no messages may appear.

The test main currently builds a plain QApplication. The program uses tensim::TApplication, which owns the event-loop boundary, so tests that pump events or depend on that object behave differently from the real program. I'll switch the test main to TApplication and include app/Application.h in this test file as well. That lets the startup test check that HelpFile() resolves to Tensim2.1.qch in the application directory.

The pause between increments also deserves a test. Its reason to exist is that it is a counted busy loop the compiler must not optimise away. With the hook cleared, one BusyPause() of 10^8 passes should take far more than 20 ms, measured with QElapsedTimer. With a lambda installed, a call should run the lambda exactly once. The setter returns the previous hook, so the test can put back whatever the suite installed, presumably a no-op so the animation tests stay fast. This can be a plain TEST because it needs no form.

While I'm in this file I'll also let clang-format tidy two spots, the FiniteEdits expectation in the pure-shear test and the rows table in CirclesOfRigidRotation. Neither changes behaviour. I should still check the minimum size against ResizingScalesTheLayoutAndReturnsToItExactly, in case that test resizes below 400×300 and expects the exact size back.